The question that asks whether to save settings before New, Open or Exit offers only Yes and No, so there is no way to back out of the action. It needs a Cancel choice. Escape or closing the box should call the action off and must never count as No, because No discards changes.

Today QtPlatform has AskYesNo, which builds a message box with MakeMessageBox and returns true only for Yes. With only two buttons, Escape or the title-bar close falls through to "not Yes", which is No. For a save prompt that means the user loses their settings while trying to back out. I'll add a three-way Answer of Yes, No and Cancel to the Platform interface, next to AskYesNo, and implement it in Qt with Yes, No and Cancel buttons. Yes stays the default button, and I set the escape button explicitly to Cancel so Escape and the close box both land there. Any exec result that is neither Yes nor No maps to Cancel, so an unexpected return can never discard changes.

Every other Platform implementation has to gain this method too: the recording test platform, the answering script platform, and the fuzz platforms. The silent one should return Cancel. A Qt test should click No, click Yes, and press Escape, expecting No, Yes and Cancel in that order.